The worked solution that the calculator can show for a shape does not cover triangles yet. Someone who picks a general, isosceles (given by sides, or by base and height) or equilateral triangle gets the final perimeter, area and heights, but not the steps that lead to them. Other flat shapes, and solids that use them as a base, are gaining step-by-step working. Triangles should get it too: perimeter, area and every height, with each step showing its formula and value. Side lengths that cannot form a triangle should refuse the working.

Today the triangle classes only compute numbers. T2DTriangle::getMeasure and getArea return the sum of the sides and TriangleArea of the three sides. T2DTriangleIsosceles2 works from a base m_a and a height m_h, using legOf for the legs and TriangleAreaByHeight for the area. T2DTriangleIsosceles and T2DTriangleEquilateral tie sides together through setVar. The heights m_ha, m_hb and m_hc are filled in as extra values, but nothing records how any of these values was reached. The prism code now calls explainMeasure and explainArea on its base part, so a prism with a triangular base also needs the triangle to write its own lines.

I give each class explainMeasure, explainArea and explainExtras, built on the TWorking interface of step, heading and value. The checks come from the shared conditions header. For classes given by three sides, explainTriangle both validates the sides and writes the given ones. For the isosceles-by-height and equilateral cases no triangle inequality applies, so explainLengths on the given inputs is enough. Each function ends with a step of the requested symbol whose value is getMeasure() or getArea(). That way the working never disagrees with what the shape reports, even where the real calculation differs from the formula shown.

That difference shows up in the area of the general triangle. I show Heron's formula through a half-perimeter p, but the stored area comes from Kahan's rearrangement of it, which keeps accuracy for needle-thin triangles. I note this in a comment and pass getArea() as the value, not a naive Heron result. The general isosceles case shows the closed form a·√(4b² − a²)/4, and the equilateral case shows √3·a²/4. Both come from the same values.

The heights repeat across three classes, so I factor them into a protected helper, explainHeights, that takes the three side names. The isosceles class passes m_a, m_b, m_b and the equilateral class passes m_a three times. Each height gets a "workheight" heading and the step 2·A/side. A zero side would divide by zero, so in that case I write a plain "0" step with the stored value. T2DTriangleIsosceles2 is different: its height on the base is simply m_h. Its legs are derived, so it also gets "workside" headings for m_b, as √((a/2)² + h²), and for m_c, which equals m_b. Its perimeter working writes those two leg steps before the total a + 2·b.

Besides this file, the header needs the new overrides and the protected helper declared, and it needs the includes for working.h and conditions.h. I should check that the 2D base class declares explainMeasure, explainArea and explainExtras as virtual with the same signatures, and that working.value returns the value already written for a side name. The value check on a side assumes that side was written earlier in the working. It probably was, by the given dimensions or explainTriangle, but I need to confirm that order in the base explain.

Tests should pin down several things. The final perimeter and area steps must equal getMeasure and getArea for each of the four classes, including a thin triangle where Heron and Kahan disagree. Sides that break the triangle inequality must refuse the working. A zero side must produce a "0" height and no NaN or infinity. For the isosceles-by-height case the leg lines must match legOf, and m_c must equal m_b.